The public GL extension header exposes its functions and attribute numbers under a flat `OrvGL` namespace. This clashes with the nested lowercase namespace style wanted for the project's public surface. Callers such as effect passes, tests and benchmarks write `OrvGL::MakeCurrent`, `OrvGL::UseShaderStages` and similar. The API should move to `orv::gl`, so callers write `orv::gl::MakeCurrent`, `orv::gl::UseShaderStages`, `orv::gl::SetShaderUniforms`, `orv::gl::ForgetShader`, `orv::gl::EAttrib` and so on. The doc comments in the header must name the new spelling, and every caller must build against it. Behaviour must not change.

Today the header declares everything inside `namespace OrvGL`: the `EAttrib` attribute locations and the entry points `MakeCurrent`, `UseShaderStages`, `SetShaderUniforms`, `ForgetShader`, `ClipFixupSource` and `AlphaTestSource`. The long comment at the top explains to effect authors how to draw with their own shaders, and it refers to these as `OrvGL::...` in steps 1, 3 and 5. The name is the only problem. It is a single flat camel-case namespace, and we want the API reachable as `orv::gl`. Nothing about the behaviour is wrong.

I use the C++17 nested namespace definition, `namespace orv::gl`, in both the header and the file that defines these functions. I also update the closing-brace comments so they still match. I could keep `OrvGL` as an alias of `orv::gl` for compatibility, but the callers are all in this project. Updating them directly avoids leaving two spellings in circulation. The mechanical edit has to reach every place the old spelling appears. The call sites are the effect's `End` and `ApplyPass`, the FX program builder's `Build`, `Use` and `Release` and its declaration injection, and the device target tests and the benchmark helpers that call `MakeCurrent`. The fixed-function shader generator uses the `Attrib*` enumerators, and a comment in the vertex layout header names `EAttrib`. One of those lines grows longer, so the formatter may re-wrap it. Any remaining `OrvGL` references elsewhere still need a search.

Since this is a pure rename, the existing tests are the check. The two-target test with its own fragment stage and the G16R16F test already go through `MakeCurrent`, `UseShaderStages`, `ForgetShader` and `AlphaTestSource`. If they compile under the new names and still pass, the move is complete. No new test is needed. A project-wide search for leftover `OrvGL::` should come up empty.